Converting each surface frame into plain top-down RGBA on the preview's collecting thread is wasted work when the encoder may drop that frame for a newer one. I want that conversion moved later, but `serve` must still show every picture the right way up and in the right colours, both in the live stream and in `/frame.png`. Today no test checks orientation or colour order; the existing frame test only checks that the PNG has a valid signature. A flipped or red/blue-swapped picture could ship unnoticed, so this needs a test that pins it down.

Today `Preview::collectFrame` calls `readSurfaceFrame` with a `scratch` buffer and fills an `RgbaFrame`, which it hands to `FrameEncoder::submit`. The JPEG encoder's `compress` reads that frame as `JCS_EXT_RGBA` and writes its rows in stored order. `snapshotPng` copies `last` and passes it to `encodePngInMemory`. So every frame is turned into RGBA on the collecting thread before the encoder decides whether to keep it.

I plan to copy the surface's raw pixels into a new `SurfacePixels` (BGRA, rows bottom up) and swap that buffer into the encoder. libjpeg accepts `JCS_EXT_BGRA` directly. Row order is just a matter of which scanline pointer I pass, so `compress` writes row `image_height - 1 - next_scanline` first. The JPEG path then needs no conversion at all. I also considered converting on the encoder thread before compressing, but that keeps a full extra pass per frame. PNG snapshots are rare, so `snapshotPng` can call `convertSurfacePixels` on the asking thread, under the lock, and get the same top-row-first RGBA that render writes. The `Preview` member becomes a `SurfacePixels`, `scratch` goes away, and the encoder's `waiting` and `last` change type. `encodeJpeg`'s size check moves over to `bgraBottomUp`.

The bugs this invites are specific: off-by-one in the reversed row index, red and blue swapped, or width and height confused. The test should use a non-square size such as 32x24, so swapped dimensions show up. It should use a shader that is red where `fragCoord.y` is above half the height and blue below. Because `fragCoord` counts from the bottom, the top row must be red and the last row blue. The streamed JPEG is lossy, so I compare it loosely with `near`. The PNG from `/frame.png` is exact, so I assert 255,0,0,255 at the first pixel and 0,0,255,255 at the start of the last row. I also assert the decoded width on the stream and height on the PNG.